Stopping a device search during its final connection test does not work well. After the queries, the search tries to connect to each device found, and each try may wait up to the full connect time-out. A stop request made during that phase should end the search within a moment, just as it does during polling. It should not wait for time-outs, and it should not report the search as finished. Separately, the search tests' fixed time limits fail on slow or busy machines. Those limits should scale the same way as other timing tests in the suite.

The search tests now check elapsed time against fixed numbers. The wait for the finished signal is capped at 8000 ms. The full search must finish under 4000 ms, and the silent case under 2000 ms. Other timing tests in the suite are moving to test::slack, which probably scales a bound for a slow test machine. These three limits should go through it too, so the suite's timing allowances stay consistent. The lower bound, SearchPollTicks times SearchTickMs minus 20, stays as it is. Slowness can only make a run longer, so scaling a minimum would only weaken the check.

The real gap is stopping. CancelStopsWithoutFinishing covers a cancel during polling, where the search only waits between short ticks. It does not cover the tail of the search. There, each row found gets a connection attempt through the NetLink with the connect time-out passed to start. With a long time-out, a stop request could sit behind a blocking connect, and the user would wait for it. I want requestStop to break that wait. The search should then emit stopped exactly once and never emit finished. The row's address should stay in the table, but its status should stay 0, because the connection was not tried to the end and that is no sign of success.

To hold the connect open on purpose, I can point the fake device's reported port at a SilentListener whose accept queue is full. A connect there probably hangs instead of being refused. A start time-out of 60000 ms then makes any wait for it obvious. The test must assert isFull first. Otherwise a connect that succeeds quickly would let the test pass without testing anything.

The tricky part is when to send the request. The connection test runs inside the link's own event loop, so the test cannot simply call requestStop after start returns. A QTimer firing every 10 ms watches link.isBusy. The first time the link is busy, it starts a QElapsedTimer and calls requestStop. I only measure from that moment to the stopped signal, and the bound is test::slack(100), not anything near the time-out. I also check that the link is no longer busy afterwards. That confirms the connect itself was abandoned and is not still running in the background.

There are edge cases. After the stop, a short PauseMs lets a late finished signal show up if it was going to. finished must still be zero. isRunning should be false and wasStopped true. A second requestStop while nothing runs must not emit stopped again. The watch timer must stop before the test ends, so it does not fire into destroyed objects. For the implementation, DeviceSearch probably needs to pass the stop on to the link, or to check a stop flag around each row's attempt. NetLink probably needs a way to give up a pending connect when asked. I still need to look at how the link waits, and whether the status write for a row happens before or after the stop is seen.

The new test also needs QTimer included. What the test should pin down is this: a stop during the connection phase takes at most the slack-scaled moment, and it yields stopped exactly once and finished never. Found addresses are kept, their statuses are left at zero, and the link ends up idle.